In a diagramless puzzle, the clue list for each direction leaves out any clue whose word the player has not yet placed in the grid. The solver therefore cannot see every clue. Every clue should appear in its proper order, even with no word behind it, marked so that selecting it leads nowhere. An ordinary crossword whose clue has no cells comes from a damaged file, and it should still get no entry.

The Navigazione constructor walks each direction's definitions and builds a Parola from every one. A definition with empty caselle is skipped outright. elenco then lists parole_ filtered by direction. In a diagramless, the words come from the player's own grid, so a clue without cells is normal there and should still be listed. I record these clues in a separate senzaParola_ vector, but only when x.variante is Variante::diagramless. For each I keep its direction, its formatted voceDefinizione, and the value of parole_.size() at that moment, which is the index of the next word. I don't fake a Parola with no cells, because the rest of the navigation code probably assumes caselle is non-empty and would index front().

elenco then merges the two lists. It walks i from 0 up to and including parole_.size(), which catches trailing clues. Before each word it emits the pending clues whose stored index equals i. Those entries carry a null parola and completa false. Any callers of VoceElenco::parola will need a look to make sure they handle null. A test should check that the diagramless lists show the missing clue in its place with a null word. It should also check that a crossword with a cleared caselle yields one fewer entry.